Every text value read from PostgreSQL is checked byte by byte for valid UTF-8 before it is stored, and invalid values are repaired. This costs time on large results. When the server is not in SQL_ASCII and the client encoding is UTF8, the server has already converted and checked the texts, so the check is wasted work. Skip it in that case. Keep checking, and repairing, when the server may pass arbitrary bytes or the client encoding is not UTF-8. Stored results must stay the same.

Today `LINHAS::acrescentar` runs `utf8_valido` on every non-empty value of every kept column. When a value fails, it swaps in `utf8_reparado`. `BANCOPG` builds the table in two places with `std::make_shared<LINHAS>(PQnfields(r), ...)`: in `executar`, at the start of each new statement's rows, and in `ler_desfecho`. Neither place knows anything about the connection's encodings, so nothing can tell the table that the check is redundant.

I'll give `LINHAS` a flag, on by default, that `acrescentar` tests before calling `utf8_valido`. I'll also add a method that turns it off. Both construction sites will go through one `BANCOPG` helper. The helper reads `server_encoding` with `PQparameterStatus` and the client encoding with `pg_encoding_to_char(PQclientEncoding(conexao))`. It turns the check off only when the server reports an encoding, that encoding is not SQL_ASCII, and the client encoding is exactly "UTF8". A null status keeps the check, and so does any other client encoding. I'm choosing one helper over repeating the test at each call site so the two paths cannot drift apart. The default argument for `guardadas` lets `ler_desfecho` keep calling it with only the result. Because the encoding is read each time a table is made, a later change of `client_encoding` on the same connection is reflected, as long as libpq has been told of it. The helper needs `<cstring>` for `strcmp`.

A test should pin down three cases. On a SQL_ASCII database, a value with invalid bytes is still repaired. On a UTF8 server with a UTF8 client, rows are stored exactly as received. With a non-UTF8 client encoding, the check still runs.